On high-DPI displays, parts of the interface come out at the wrong size. Several windows and controls work out the DPI each in their own way. Some ask the window for its DPI. Others read the screen's LOGPIXELSY, which is wrong on per-monitor setups. Some custom controls, such as the link button, plain button and skin list, use raw 96-DPI pixel sizes. Forms, fonts, item heights and previews should all scale from the same, correct per-window DPI.

Right now the form code has a private WindowDpi. It looks up GetDpiForWindow in user32.dll at runtime, because that function only exists from Windows 10 on. When the lookup fails, or the call returns zero, it falls back to the screen DC's LOGPIXELSY. It returns a UINT, so Form::Dpi and CreateForm both cast it to int. The test helper DpiOf is a near copy of the same logic. The HTML label has its own WindowDpi that only reads LOGPIXELSY from the window's DC, so it never sees per-monitor DPI. Because the copies differ, the same window can get different answers depending on who asks.

I'll move this into one shared window_dpi header. It holds a WindowDpi that returns int, so the casts in Form go away, plus a ScaleForWindow helper for design-pixel values. Form keeps AdjustWindowRectExForDpi local and still passes the dpi to AdjustFrame as UINT. The label, the test and the controls then include the shared header instead of defining their own.

Edge cases: CreateForm calls WindowDpi(owner), and the owner can be null. The old Form version only called GetDpiForWindow when the window was non-null, and otherwise used the screen DPI. The shared version has to keep that null check. The link button and the button make their fonts in the constructor, before any window exists. They have to rebuild them after CreateOwnWindow so the fonts match the real DPI. The test that measures room beside checkbox text should check that layout still fits at the DPI this helper reports.